The week screen only settles a page glide before an action when the action comes through one of its bar buttons or the date title. Calling showActions, cancelCopyMoveEvent or the date-title handler any other way skips the settle, so the action can start from a week that is still moving. Each of these actions should always begin from settled pages, however it is triggered. Tapping a control after the screen is gone should still do nothing.

Today the private barAction helper handles all of this. It takes a member-function pointer and returns a closure that holds a weak pointer to the controller. When the closure runs, it locks that pointer, calls settleGlideNow, then calls the action. So the settle step lives in the wrapper, not in the actions. showActions, cancelCopyMoveEvent and dateTitleTapped are one-line forwards to m_actionsMenu, m_copyMove and m_weekPicker. Anything that calls them directly gets no settle. The closure also mixes two jobs: guarding against a dead screen and settling. That keeps it tied to this class.

I'll move the settle into the actions. showActions, cancelCopyMoveEvent and dateTitleTapped become out-of-line methods in the source file, each calling settleGlideNow before forwarding. That leaves the controls needing only a weak-self guard. I'll take that from the shared weakScreenAction helper in ui/common and drop barAction. scrollToToday is also wired through the helper now, so I need to check that it settles on its own. Otherwise the Today button loses behaviour it has today. settleGlideNow should also be harmless when nothing is gliding, since these methods now call it every time.

Tests should pin down three things. Calling each of these actions mid-glide leaves the pages settled before the menu, cancel or picker starts. Firing a control after the controller is destroyed does nothing. The Today button still settles a glide.